Two tests each decide on their own whether the emblem reads back from a rendered picture, and they do not agree. One checks four thresholds; the window test checks only two. Tests that ask the same question should apply the same verdict and report the same figures when it fails.

In this gtest helper, emblemReadsBack first checks that the picture is 800x600. It then reads the emblem and applies four thresholds of its own: more than 20000 emblem pixels, a short-link share above 0.95, a flat share on the emblem below 0.3, and a flat share elsewhere above 0.97. It also writes out a long message listing each figure. The window test in the other suite checks only the short share and the flat share elsewhere. If the thresholds change in one place, the other goes out of step without anyone noticing. The fix is to give EmblemReading one verdict, readsBack(), and one message, summary(). This helper and the window test then both just call them.

The size check stays in the helper, because the reading does not know about it. Since summary() returns a std::string, the QtTest side will need c_str() for QVERIFY2. The emblem decoder has to gain these two members, and they must carry the same four thresholds I use now. The existing tests that expect the emblem to read back should still pass. A picture that fails should print every figure along with its limit.